The server now keeps per-session engine state so that database handles a client opened survive a reconnect. The session registry gives no signal about what happens to a session. When a detached session outlives its idle lifetime and is silently purged, that engine state is never freed and leaks. When a disconnecting dispatcher detaches its session, the caller can't tell whether the detach actually happened, so it can't release that session's locks. The registry needs to report both events, so server-side resources follow the session's real lifetime.

Today `DropExpired` erases every session whose owner is 0 and whose `detached_at` is older than `detached_lifetime_`, and it returns nothing. `Open` calls it under `lock_`. `Detach` quietly does nothing when `Owned(id, owner)` fails, meaning another connection has already taken the session over or it has ended. The server's twin-state table is keyed by session id. Nothing tells it when a registry entry vanishes, and a dispatcher's destructor can't tell a real detach from a no-op.

I'll have `DropExpired` collect and return the ids it erases from inside the `erase_if` predicate. `Open` then runs the registered expiry handler for each dropped id only after the lock guard's scope closes. The handler will free engine state, which may take its own locks or call back into the registry, so calling it under `lock_` risks deadlock or reentrancy. I'm choosing a handler over making the server poll the registry because the registry is the only thing that knows when an entry expires. The handler is set once in the server constructor, before the registry is shared, so reading it without the lock is fine. `Detach` will return true only when it actually detached.

The destructor then releases the twin locks only on a successful detach, and passes a check that the session is still detached under `kDetachedOwner`. If the session was reattached in the meantime, its locks stay. The header also needs `<functional>` and `<vector>`. A test should show a reconnect keeping a database handle valid. Ideally another test should show that an expired session's id reaches the handler.